The kept-memory rule lets pages go back only until what is free and kept reaches a floor, checked during each return step. A program whose pages all fit within the floor can still be left with memory marked due that goes back later, once kept memory grows, for reasons long past. The floor should instead decide at each span's end whether anything is due at all. A small program then keeps all of its memory, and the old comment describing the rule has to be rewritten to match.

Today `turn` marks as aged every resident page outside a run and unused all span, and ages large blocks to 2, whatever `kept` is. `step` then breaks once `kept <= kKeptFloor` and clamps each row of pages to `above_floor`. So `due` can stay above zero while nothing goes back. Later, when `kept` rises, pages aged in an earlier state go back. Which pages survive at the floor also depends on how far a row got. I want the floor to be a per-span yes or no. In `turn`, I compute whether `kept > kKeptFloor`. If not, no page is aged and large blocks stop at age 1, so nothing becomes due. If so, everything aged goes back, even below the floor. `step` then drops its floor checks and `above_floor`. Because `due` is recomputed each span, starting from `returning_bytes`, nothing else carries over.

The header comment has to say this: the floor gates what is due, and it holds whatever went on before. It should also name the places looks come from, which now include large blocks being made and freed and a periodic count of freed blocks, probably defined elsewhere. Tests should check three things. Below the floor, nothing is ever due across spans. Above it, all aged pages and age-2 large blocks go back in full. A span back under the floor clears what had been pending, apart from a block already going back.